The message list leaves the drawing of each row to the view. The view gets a row kind and a status colour, then works out for itself whether a row is a bubble, a card or nothing, and which colours and corner radii to use. That duplicates rules the page logic already owns, and none of it can be tested from C++. The model should answer per row instead: is it a bubble, is it a card, and what are the card's colour, corner radius and background band, plus the text colour. Withdrawn notices should come out grey.

Today MessageListModel hands the view KindRole, which is the integer form of DetailPageController::itemKind, and StatusColorRole, which is statusCardColor(message->type). Everything else about a row's appearance is decided on the view side: whether to draw a bubble or a card, which corner radius to use, the band behind the unread divider, and the grey for withdrawn text. A unit test cannot reach any of it. I want the model to answer for each row, so the view only has to bind.

The item kind already classifies rows, so I'll build on it instead of adding a second classifier. Received and Sent are bubbles. UnreadRow and Status are cards. Any other kind, such as a status row the logic hides, is neither, so the row draws no room. The card look follows the kind. The unread divider is a white box with radius 4 on a band of white at 40% opacity. A status card takes statusCardColor of its type with radius 8 and no band. Everything else gets an invalid colour, radius 0 and a transparent band. Text is near-black (0x21 in each channel), or grey 0x80 when the type is Message::WithdrawnType. I'm deliberately not using the kind for the text colour: a withdrawn message stays grey whether it shows as a bubble or is hidden.

In the same pass I'm renaming the page class from DetailPageController to DetailPageLogic. It holds the decisions (item kind, opening, menu handling, info panel), and the controller name is probably needed for the piece that drives the view. The existing roles test here then compares against DetailPageLogic::ItemKind::Received, and the include changes to the logic header. The page-logic test moves with the rename. I'm also giving the logic an avatarTapped entry so the header avatar opens the info panel of the conversation's kind.

On the model side, StatusColorRole goes away and CardColorRole takes its slot in roleNames as "cardColor". The view's bindings to "statusColor" still need a look and an update, and any new role the view reads must also be registered in roleNames. For the roles that the tests only query through data(), it is worth checking whether the view binds to them by name as well.

The test should be data-driven: one row per message shape, each checking all six answers. The cases are received with type 0 and sent with type -1, which are plain bubbles. A withdrawn received message is a bubble with grey text. The unread divider is flagged as status with UnreadMarkerType. Status types -3 and -6 should come out pale yellow (0xFEF3C5), and type 7 pale blue (0xE1F3FB). A status message of the withdrawn type should be neither bubble nor card, with grey text. Those status colours really belong to statusCardColor, so the test pins that mapping too, which is what I want: the view now gets the colour through this path only.

Some edge cases need care. A non-card row returns a default-constructed QColor, and the expected value is also a default QColor, so the two compare equal as invalid colours. The divider's band is built from QColor::fromRgbF(1, 1, 1, 0.4f), and the expectation is built the same way, so float rounding matches. Every case creates its message at the same timestamp in the same group "g". The fixture presumably resets conversations between tests, but I should confirm that repeated data rows don't leave several messages behind, because index(0) has to be the message under test.